Two test files build the same flat CH1 Y-T wave record by hand, field by field: 600 points, 1.000ms, CH1 at 1.00V, EDGE trigger, trace to X 299. If one copy is changed, the other drifts. There should be one shared definition that both tests use, so the fixtures stay in step.

In this file, YtRecord fills a fresh WaveInfo itself. It sets HasData, YTFormat, a 600-point count, the trigger mode, the time and CH1 scale and offset strings, Ch1Fetched, CH1Shown, and TraceFirstX 0 through TraceLastX 299. Then it fills Ch1Samples with the requested value. The frmWave test sets up nearly the same record inline. The SheetSamples namespace already holds shared fixtures like FillFull and Clear, so a flat-CH1 filler belongs there. It should work on a WaveInfo reference, so it can fill both a heap record here and a slot inside Sheets().WaveViews there.

The copies are not quite the same. The frmWave test also sets Ch1Chosen, and it never sets TraceFirstX. I leave Ch1Chosen out of the shared helper and keep it in that test. YtRecord never set it, and adding it here could change what gets painted. In the frmWave test, TraceFirstX now becomes 0 explicitly. That is probably the reset default, but it still needs a look. The existing paint and form tests should keep passing unchanged, and that is the check that matters.